A save of a bill (a 销售单) can be given up when the data server freezes under its commit, for example when it is stopped or swapped out. The client waits until its time-out, reports that the save failed and closes the connection. Such a save should be handled like one whose answer was lost. Before the bill is sent again, the client should ask whether it was stored. The server undoes what the client gave up on, so the answer should be "not stored", and the retry should store the bill exactly once. Nothing today checks this against a real stopped server.

This file has one test. It opens a client to a real data server and adds to a counter. Before that it stops the server with `::kill(…, SIGSTOP)` and waits with `QTRY_VERIFY(allThreadsStopped(server))`. It then checks that the client gives up after its time-out, and that a retry once the server continues raises the counter by exactly one. That shows the server rolls back a transaction whose client left. It says nothing about bills, and nothing about the step that asks about a lost save before a bill is sent again.

The lost-save handling runs through `Rules::LostSaveOf` and `Rules::FindLostSave`. The UI and till tests are gaining silent cuts through the CommitBreaker relay (CommitHeld, AnswerHeld), which hold every frame until the client times out. A relay can only pretend the server is silent, though. In the CommitHeld case the server never receives the commit at all. I want the real case: the postings are in, the transaction is open on the server, the commit is sent and nobody reads it. That is the only way to learn what the server does with work the client abandoned. It also shows that the lookup then finds nothing.

To freeze the server at exactly that point, I wrap the client in a `TestSupport::ForwardingServer` subclass. Its `commitTransaction` override stops the server and then forwards the call. Stopping the server before `saveBill` would freeze it before the postings, which is the wrong moment. A QVERIFY cannot run inside the override, so I pull the kill and the wait into a `stop(pid)` helper. It returns the `QTest::qWaitFor` result, and the wrapper keeps that result in `stopped()`. The counter test then uses `QVERIFY(stop(server))` as well, so both tests stop the server the same way. I declare `stop` ahead of `allThreadsStopped` so that the comment describing it sits there.

There are some ordering details. SIGCONT has to be sent straight after `saveBill` returns, before any check that could fail, or a failing run would leave the server frozen. The `stopped()` check therefore comes after SIGCONT. `client.Timeout = 2000` is set after `Open`, so the server's start-up is not held to the short wait. The failure text has to match exactly: "数据服务器在 2 秒内没有响应, 连接已断开". The client must also report itself disconnected, because `LostSaveOf` takes `!client.Connected()` and must return a lost save for this outcome. The `saveBill` time-out path probably already closes the connection and gives a Failed status with that message, but I still need to check that against the real code.

The test needs a database with the goods and the customer in it. I use `PostingTest::LiveDatabase` (雪碧 with 100 in 主仓, customer 李四) and point the installation at its settings. That adds includes for the posting fixture and for `rules/bills/lostsave.h`. The test runs for each database kind through `addDatabaseRows`, since rollback of an abandoned transaction is server behaviour that could differ between kinds. It ends with `live.tearDown()`.

The test fixes these points:
- `FindLostSave` returns nullopt once the server continues, so the given-up commit was undone and not applied behind the client's back.
- The second `saveBill` on the same client returns Saved.
- There is exactly one shanchaxin row and one kehumin row.
- 雪碧's stock is 98, so the two units were taken once and not twice.